The bounded JSON parser limits how deeply a document may nest, but not how many values it holds. A flat, wide document made of many tiny values (numbers, empty arrays or objects, small objects) can therefore parse into far more memory than its text suggests. I want a cap on the total number of parsed values, object keys included, whatever shape they take. Anything over the cap should be refused as too large.

Today the bounded parser takes a nesting-depth bound. The existing tests check that `[[[1]]]` is refused when a smaller depth is asked for. Nothing limits breadth. The byte caps in the transport don't fix this either: a parsed value costs many times its text, and how many times depends on its shape. The reply queue already lowers its JSON cap for that reason. I'd rather count parsed values than tighten the byte limit, because the count tracks what is actually allocated. Keys count too, since each one is its own stored string. That makes `{"a":1}` three values: the object, its key and the number. The outer array counts as one.

I'll let `parseBoundedJSON` and `parseBoundedJSONOrNothing` take a value bound after the depth bound. Going over it should throw a `JSONParseError` of the too-large kind. I still need to check whether that kind exists or must be added.

The test builds arrays of units: `0`, `{}`, `[]` and `{"a":1}`. It picks the largest unit count that fits under a bound of 3000 and passes exactly that document's value count as the limit. That document must parse with the right size. One unit more must be refused with the too-large kind, not some other parse error. This pins the off-by-one at the boundary for each shape.